The per-type cap on a line's initial value (one character for "boolean", 160 for an "image" file path, 10 otherwise) is private to the filtering code. Other form code and tests need the same limit, so an initial value is never cut differently in different places.

Today initial_text_limit sits in the anonymous namespace beside is_digit and is_letter. Only this file can call it, presumably from filter_initial_text. Anything else that needs to know how many characters a line of a given type takes would have to copy the 1/160/10 rule. That copy could drift, so one place would cut a value at a different length than what gets stored. The form page is already being reworked so that what its edits show matches what is stored, and it is probably the first outside caller.

I move the function as it is out of the anonymous namespace and declare it in the header next to filter_initial_text, with a short comment on what it returns. Its body and values stay the same. A test should pin the three results: 1 for kTypeBoolean, 160 for kTypeImage, 10 for any other type.